Resizing and converting gallery pictures only goes by the last three or four characters of a file name. A JPEG named "a.jpeg", "a.jpe" or "a.jfif", or a picture of another kind the readers know, is therefore sized or decoded by the wrong rule. A resized name such as "a.jpeg" also comes out as "a..jpg". Each picture should be read as its real kind, and its output should get a proper ".jpg" name.

Today the resize planner calls `GetImageSize(path, width, height)` and `FitLongestSide(path, ...)`, and both go through `ProbeKind`, the last-three-characters rule. `ResizeTarget` cuts four characters and appends ".jpg", which only works for a three-letter extension. The CLI already has the rule I want, `KindOf`: every kind the readers know by extension, else the probe. So I am moving that rule here as a shared `PictureKindOf`, and the resize run, the converter and the CLI probe can all work out the kind once and pass it along. For that, `FitLongestSide` needs an overload that takes a kind. The old signature stays and delegates with `ProbeKind`, so its existing callers keep their behaviour.

For the target name I am adding `WithJpgExtension`, which replaces the text after the last dot with "jpg". If the last '.' or '/' is a slash, or there is no dot at all, it falls back to cutting the last three characters, so "xbmp" still maps the way the probe expects. Edge cases to test: "a.jpeg" gives "a.jpg". "a." gives "a.jpg". A dot in a folder name only does not count. A path shorter than the cut does not underflow. `ResizeTarget` keeps a name that is already a JPEG (so "A.JPG" stays as it is), and the other two sites pass the kind through.